The SIMD kernel tests (SXF kernel selection, the kernel-family helpers, the golden replay and the coverage summary) are still hand-wrapped for a narrow line width. The project now formats to a wider line length, so the formatter keeps rewrapping these files. They should be reflowed to the current width with no change in behaviour or message text.

In this file, `Runs` splits its `ADD_FAILURE()` chain across three lines: the set name, `kernelfamilies::RequiredBy()`, and `LevelName(CpuLevelSupported())`. `VectorSets` also puts the AVX2 `push_back` on its own line under the `if`. Both fit on fewer lines at the wider width, and that is how the formatter now wants them. The fix is purely layout. I keep every streamed fragment, and the spaces inside the literals, exactly as they are, so the failure text reads the same. The AVX2 push still sits under the same `Avx2Kernels() != nullptr && Runs(...)` guard, now as a one-line `if` body.

The same reflow has to reach the companion files, or the formatter check will keep flagging them. These are the `RequiredBy` ternary and the `VALLO_NEED_KERNEL_LEVEL` macro with its backslash continuations, the golden test's level table, command string, assertion and failure messages and pixel-copy loop, and the coverage test's family table and `EXPECT_GE` message. No new test is needed. The existing kernel, golden and coverage tests should pass unchanged, the failure and skip messages should keep their text, and a formatter run afterwards should leave the files untouched.